The spreadsheet cell-name helpers (turning row/column into names like "AB7" and parsing them back) exist as two separate copies, one in tessel and one in kaldra. They should be a single shared implementation that both components use, so fixes and behaviour cannot drift apart.

Right now CReferenceShift::Apply rewrites each moved reference by calling CellName unqualified, which works only because the tessel copy lives in namespace tessel. Kaldra carries its own CellName and ParseCellName for its alias set dialog, and tessel's parser takes an extra limit argument. I am moving one implementation to a common cells location under a neutral namespace, cells, because it no longer belongs to either component. Putting it back in tessel would force kaldra to depend on tessel internals. In this file I qualify both calls, for the top-left cell and, when the reference is a range, for the bottom-right cell after the colon. I use explicit qualification rather than a using-declaration so it is clear where the function comes from.

Every other caller also needs the new include and the qualification: the formula parser, the reference rewriter, the grid painter, the automation Cell, the XML exporter, the benchmark and the kaldra dialog. Before I delete kaldra's copy I need to check that its behaviour matches the shared one, including an empty result for row or column 0 and how overlong names are treated. The existing kaldra cell-name cases ("A1", "az10x", "A-", "7AB", the clamped "ZZZZ…9999" case, and names beyond "ZZ1" such as "AAA1") should become a test of the shared code, so both components rely on the same pinned behaviour.